The models base window and the parts window each build their own frame by hand: a toolbar at the top, a horizontal splitter with a titled side bar and a main pane, remembered splitter and column widths, and close and show handling. The two copies already differ slightly and will drift further apart. The models base window should share the common document-window frame that the parts window is also moving to. Its look, its section bar, its model list, its commands and its saved layout in Kroyna.ini should stay as they are now.

Today ModelsWindow derives straight from QWidget. It keeps its own toolBar_, splitter_, settings_ reference and layoutRestored_ flag, and it overrides closeEvent and showEvent to restore and save the layout. The constructor builds a QVBoxLayout, a toolbar set to TextBesideIcon with 16×16 icons, and a splitter. The left side of the splitter is a box holding a raised "Разделы" caption label above the section list. The right side holds the tree view with stretch factor 1. The layout lives under the "ModelsBase" section in Kroyna.ini. PartsWindow does nearly the same work with section "Detals_Group".

I'm moving ModelsWindow onto common::DocumentWindow, which PartsWindow is also adopting. The base class owns the toolbar, splitter, settings and the first-show and close handling. It is built from a WindowLayout, which for this window is common::layouts::ModelsWindow, plus ToolBarStyle::TextBesideIcon. In the subclass I keep only what is specific to it. The section bar comes from addSideBar with a Caption title and spacing 2. The list is parented to splitter() and handed to addMainPane. buildToolBar fills toolBar() and no longer creates its own. restoreLayout and saveLayout become overrides. The toolBar() accessor, the forward declarations for QSplitter and QToolBar, the IniFile forward declaration and the includes that are now unused all go. ModelsWindow doesn't need mayClose or maybeSave, unlike PartsWindow.

One thing still needs a look. I have to confirm that the ModelsWindow layout entry still points at the "ModelsBase" section and the same keys (OutLook_Width, lvw_Width0, lvw_Width1), so existing user settings keep loading. Tests should check that the window still has sectionBar, modelList and its named actions. They should also check that the splitter and column widths survive a close and reopen, and that restoring happens once, on the first show.